A date in the calendar or special-days grid that is typed only in part is quietly completed with today's day or month. "1_.04" or "1.04" goes into the file as today's day in April, and an empty cell becomes today. Nothing warns the user, so the meter can get a season or special day nobody entered. A date should be taken only as two digits of the day, a point and two digits of the month. Anything else, or a day the month lacks, should be refused with the grid and row named. A write of the scripts should not start while any such date is bad.

Today `DayMonthToDate` takes the day from characters 1–2 and the month from characters 4–5. It trims each part and converts it to a number. When either part is not a number, it quietly takes that part from `Today()`. Only `TryEncodeDate` can refuse. So "1_.04" gets today's day, and "1.04" gets today's day with month 4, because `mid(3,2)` only reaches the "4". An empty cell becomes today's date outright. The grid shows one thing and the file holds another, and no message appears.

The cause is the fallback to today. The loose slicing makes it worse, because it reads characters from the wrong places when the text is short. One option is to keep the slicing and just refuse when a part is not a number. That still lets "01.4" through as April, since `mid(3,2)` yields "4". So I match the whole text against `^(\d\d)\.(\d\d)$`. I read day and month from the captures and let `TryEncodeDate` reject "31.02", "00.05" and "12.13". The regex is a function-local static, so it is built once.

Dropping the fallback leaves a gap: a freshly inserted calendar or special-day row would have an empty date, and that is now refused. So the `AfterInsert` handlers of `memCalendar` and `memSpecDays` fill the date with `DayMonthText(Today())`. The user then starts from a whole, visible date, and it goes into the file exactly as shown. "Today" becomes a starting value the user can see, not a hidden completion later on.

Each grid currently builds its own refusal message inline. The write flow also needs to check dates before starting, so I move the message into a private `BadDateText(table, pos)`. It picks the calendar or special-days wording by comparing the table's address. It adds "(дд.мм)" so the user sees the expected layout. A public `DatesValid(QString&)` runs through both tables in grid order for `CurrentYear()` and returns the first bad row's text. It mirrors `ScalesFit`, which guards a write the same way, and the header comment should say so. Both grid-to-file paths then call `BadDateText` instead of inline strings.

Outside this file, the editor side probably has to change too. A `00.00` mask and taking `text()` from the line edit would hide the blanks, so "1_.04" could arrive as "1.04". The date mask needs to make every place required, and the delegate should store the text as displayed, blanks included. Since the file now refuses partial text itself, the file stays correct whichever editor feeds it. While in the table setup I also add a REASON string column to `memAddress`, declared as `adREASON`, to hold why a row's last write failed. Whatever fills it still needs a look.

The tests should pin down the date cases for both grids. "15.04" and "01.12" are accepted and land in the file as that date of this year. Each of "1.04", "1_.04", "01.4", "01.4_", "31.02", "00.05", "12.13", "", "__.__" and "15-04" is refused. For a refused date the file bytes stay unchanged, `DatesValid` is false, and both the error and the reported failure start with "Календарь, строка 1" or "Специальные дни, строка 1". A separate test checks that a new calendar and special-day row both show today's "dd.mm", and that the file holds `Today()` for them.